A few statements in the editor source run past the project's line-length limit or break in an awkward place: the first row of the kPasSauve table, the ternary in the four-argument MontreNotice, and the reason passed to MontreNotice in Exporte. They should be laid out the way the formatter lays them out, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is layout only. The kPasSauve row for kSauvegardeCheminTropLong puts its key and both message lines on one line that is too long, so I move the two strings onto a continuation line. The other two rows fit as they are and stay unchanged. In the four-argument MontreNotice, the ternary choosing between texteNotice_->AvecNomQuiTient and the plain concatenation has its `:` branch aligned under its `?`. The formatter prefers to break after the `=` and keep the whole ternary on one line. In Exporte, the choice of reason for kExportTemporaireTropLong goes onto its own lines, with the `?` and `:` branches each indented beneath the condition. The string literals must stay byte-for-byte the same, because the tests compare notice text exactly, for example "The path is too long for its temporary file." and "Nothing was written.".

The same kind of reflow is probably due in the test files, the import code and the preset manager, and I am doing those alongside this one. I am not adding any new test. The existing notice tests already fix the texts, and they should pass unchanged, which shows behaviour did not move. Running the formatter in check mode over the touched files is the real confirmation that the layout now matches.